The decoded rounds are changing so that a win's detail keeps only its three seats; the point and yaku texts will be produced when the document is written. The round comparison against the JSON twin must keep checking seats without demanding texts, which are verified elsewhere.

RoundsEqualTheDecodedTwin compares each round's results from the XML decode with the JSON twin's using a plain equality. The twin's win detail is a Values list of seats (who, from_who, pao) followed by the point text and yaku texts. The decode is probably moving to keep only the three seats, with the writer's win_detail producing the texts from the record's scores, so the plain equality would fail on every win although nothing is wrong. Rather than rebuilding texts in the test, or dropping the results check, I trim the twin: a small helper takes the results by value and resizes any Values item longer than three down to three.

Edge cases: only Values items with more than three entries are cut, so other variants and any detail of three or fewer entries are compared unchanged. The test still pins down the seats, and a comment points to WrittenDocumentEqualsTheTwin, which covers the texts in the written document.